When HOME names a folder that doesn't exist, or names a file, the file dialogs still try to open there, and the user data folder gets looked for under it. Such a HOME should count as no HOME at all, so dialogs and data lookups always start in a folder that is really there.

Right now HomeFolder returns $HOME whenever IsAbsolute accepts it. Otherwise it returns the password database's pw_dir under the same test, and as a last resort "/". Only the shape of the path is checked, so an absolute HOME pointing at a missing path, at a regular file, or at something below a file gets passed through. DialogFolder and UserDataFolder then build on a folder that isn't there. The fix belongs at this single source. Each candidate, from the environment or from pw_dir, must be both absolute and an existing folder via IsFolder. Failing that, it falls through to the next candidate and finally to "/". Patching each caller would scatter the check. The header comment needs updating to describe the new rule.

A test should cover several HOME values: an empty string, a missing path, a file, a path below a file, and a relative path. Each should give the same result as having HOME unset, and that result must be an existing directory. The test should check this for HomeFolder, for every FileKind's DialogFolder, for DialogFolder given a remembered path that is gone, and for UserDataFolder with XDG_DATA_HOME unset.